After a user adds an AI API key, the tool and setup status still report AI as not configured, so the interface keeps asking for a key that is already stored. The `aiConfigured` flag in both status answers should reflect whether a key is actually stored.

The engine answers `get_tool_status` and `get_setup_status`, and both carry an `aiConfigured` field. That value probably comes from somewhere other than the stored keys, perhaps a setting read once at startup. So when `add_ai_api_key` stores a key under the deployment's `key_protection_folder`, the flag does not change. I want both status handlers to derive `aiConfigured` from the same key store that `add_ai_api_key` writes to. Each call should check fresh rather than use a value cached at engine start. I still need to look at how the key store is reached from those handlers, and whether removing a key makes the flag go false again.

The test sets `key_protection_folder` in the deployment and starts the engine with an empty update index. It expects `aiConfigured` false at first. It then adds a well-formed Gemini key, asserts the call returns `ok`, and checks that both status methods report true in the same running engine. Sharing one engine matters, because a restart could hide a stale cached value.